The wire renderer now draws with two threads like the filled and textured ones. The check that two threads leave a form as one does compares colours and texts but not where the picture's pen ends up. A line-call outline leaves it at the first corner, so a wrong position would go unnoticed. The comparison should cover it too.

The two-thread test compares two drawn forms through expect_same. It checks each text box, Picture1's FillColor and ForeColor, and B3D.TextureCut. It never looks at the picture's current position. DrawWire now has a two-thread path, draw_wire_in_two. When "fast lines" is off, the one-thread loop sets dc->current_position to the first corner of each drawn triangle. A split drawing could finish with a different triangle's corner there, or leave the position untouched, and every pixel and colour would still match. So I want the surface's current_position from Picture1.image() compared as well.

gdi::POINT probably has no equality operator and no printer for gtest, so I compare x and y together inside EXPECT_TRUE rather than using EXPECT_EQ on the points. The header comment should also say that position, colours and texts are all left the same. The existing sweep over renderers, settings and the infinity torus should reach the wire line-call case, but whether its range includes Check9 at 0 still needs a look.